When exporting a measurement file to the legacy spreadsheet format from the command line, a field longer than a cell can hold makes the export fail with exit code 5, but the error gives no hint where the offending text is. Users need the message to name the row, the column and the length of the text so they can fix the source. Separately, the exported file's opening record should mark the file as a worksheet.

Right now the exporter rejects oversized text and the CLI exits with status 5, but the user only learns that something failed. A cell label in this old format probably carries a one-byte length, so 255 characters is the ceiling and 256 is the first length that cannot be written. The check that spots this already knows which cell it is on, so the cheapest useful fix is to carry the row, column and actual length into a dedicated message, something like TextTable::ExportTextTooLong with three placeholders, and print it on stderr, keeping exit code 5 so scripts that branch on it behave the same. I prefer this to truncating silently, because a quiet cut would corrupt data without notice.

The test saves a file whose single data line has a second field of 256 'd' characters, runs export, and expects the message filled with row 9, column 2 and length 256; the row counts the header lines the exporter writes before the data, so I need to check that the reported row matches what a user sees in the sheet. While in the writer I also set the type word in the BOF record to 0x0010, which I believe is the worksheet value, in place of 0x000A, and the byte check at the start of the file has to expect that.